When a number formatted by float_text is a NaN whose sign bit is set, the output comes out as "-nan", not the " nan" used for an ordinary NaN. A NaN's sign means nothing to the reader, so every NaN should print the same way, without a minus sign.

Today float_text sends every non-finite value through snprintf with the "% f" format. For infinities this is right: the space flag gives " inf" and "-inf", and the sign matters. For NaN, though, the C library prints the sign bit, so a NaN produced by something like 0/0 or a negation can come out as "-nan". The text then depends on how the NaN arose, which is noise in output and probably makes comparisons against expected text flaky.

I'll split the existing non-finite check in two. NaN gets a fixed " nan" string with its leading space, so it stays as wide as "% f" would have made a positive NaN. Infinity keeps the current "% f" call unchanged. I'd rather not flip the sign bit with copysign before formatting. A literal string doesn't depend on how the library spells NaN, and the code says outright that the sign is dropped on purpose. Tests should cover that a NaN with its sign bit set and one without both give " nan" with the same return length, and that positive and negative infinity still keep their signs.